When a conversion writes into an output file it holds, the writers reopen the file by its path. By then a different file may have arrived under that name. Text, worksheet and CSV outputs should write into the very file that is held. Outputs that are not held should still open by path as they do today.

Today the constructor of NewTextFile hands its path to a small opened helper. The helper calls fileio::openForWriting and throws OutputFileError with errno when the descriptor is negative. That path lookup is the problem: FileHold now keeps the file's folder and name open so that later work hits the held file, and any writer that reopens by path can land on a different file. So I make NewTextFile take a const HeldOutputs& and open through outputs.openForWriting(path). It still throws OutputFileError with errno when that fails. ExcelFile and CellWriter get the same treatment, and EngineContext owns one HeldOutputs that all three share.

I choose to pass the object in explicitly rather than have the helper check holds itself. That keeps the choice of held versus path with whoever owns the conversion. Every caller that builds a NewTextFile will need a HeldOutputs now, so those call sites still need a look. A test should pin down two things. First, a held path is written through the held name even after the path is replaced. Second, an unheld path still behaves as before, including the error message.